In this test, the check that a rejected operation left the folder untouched is split over two separate assertions. I want it as one check, matching how neighbouring checks and other suites group related postconditions. The checked facts stay the same: listing unchanged, both files' contents intact.

Right now the test first compares `listing()` against `before` with QCOMPARE. It then compares a pair of file contents, `old.gem` and `SRB.gem`, against the pair of "kept" and `srb`. Both assertions state one fact: nothing in the folder was touched by what came before. The next lines already fold several conditions into a single QVERIFY, for example the `adir` and `/dev/null` check. The same merging is happening in other test files, so I am following the suite's pattern rather than inventing one.

I'll join the two into one QVERIFY with `&&`, comparing with `==`. QStringList and std::pair of QByteArray both support that. The cost is that a failure no longer prints the actual versus expected values, only the expression. I accept that because the condition is still specific enough to locate. Short-circuiting means that if the listing differs, the file reads are skipped. That is harmless because `readAll` has no side effects that later checks depend on. The symlink QCOMPARE stays as it is.